In the SDL sound player, the member that holds the format the audio device actually opened with is called `spec_`. Inside `clip()` there is also a local `spec` that holds the format of the WAV file just loaded. The two names differ by one underscore, so a reader can easily confuse which format is the source of the conversion and which is the target. The names should say plainly which format each one describes. Behaviour must not change.

Today `openDevice` passes `&spec_` as the obtained-spec argument to `SDL_OpenAudioDevice`, with `SDL_AUDIO_ALLOW_ANY_CHANGE`. That means `spec_` ends up holding whatever format the device agreed to, not what we asked for. In `clip()`, `SDL_LoadWAV` fills a local `spec`. That local is then handed to `openDevice` as the wanted format, and later both are fed to `SDL_BuildAudioCVT`: `spec` is the source and `spec_` is the destination. Writing and reviewing that call means keeping `spec.format` and `spec_.format` apart by a trailing underscore, which invites exactly the kind of swap that would still compile.

I'm renaming by role. The member becomes `deviceFormat_` and the local becomes `wavFormat`. I considered renaming only one of the two, but "spec" says nothing about whose spec it is, so both get a descriptive name. I prefer "format" to "spec" in the names because what matters at the conversion is format, channels and frequency. The member declaration in the class header has to change at the same time, or the build breaks. Other uses of `spec_` in this file outside the hunks I'm editing, for example in a play routine, still need a look so every reference is updated.

Nothing about behaviour moves. The same structs go to the same SDL calls in the same order, and the error paths and the device-failed caching are untouched. A test only needs to confirm that loading and converting a clip still works as before. The real check is that the code compiles with no leftover `spec_` reference.